The save/load code still carries the main form's designer names. The game object is called TForm1, the title screen's load menu is PopupMenu2, and the comment dialog's field is Edit1. The routine that reads a slot only to preview it is ReadSaveFileW, which says nothing about what it does. This file also still assigns the current task directly instead of going through the engine's single path for task changes. I want the save and load submenus, the title load menu and the comment dialog to read in the engine's own vocabulary. Their behaviour must not change, so the code is easier to follow and safer to change.

Today this file defines the slot menus on TForm1. BuildSlotCaptions fills the ItemSave, ItemLoad or ItemLoadT captions and checks the newest slot. PeekSlot calls ReadSaveFileW to fill PeekData, and a FileError counts as an empty slot. PopupMenu2Popup builds the title screen's load list. InputComment seeds CommentForm.Edit1 from the peeked data. ItemLoad1Click reads the slot, steps ScriptStep back by one, and writes TASK_RESTORE_GAME straight into m_state.Task.

The class is being renamed to Engine, and its header moves with it, so the include here has to point at the new engine header. The peek reader becomes PeekSaveFile in the save-file code. The title popup member becomes TitleLoadMenu, which the title menu already hands to the platform. That makes the handler TitleLoadMenuPopup, and the header comment should name it too. The comment form's field becomes CommentEdit.

The Task() accessor no longer returns a mutable reference, and SetTask is now the single door for task changes, with the new task running from the next tick. So ItemLoad1Click calls SetTask(TASK_RESTORE_GAME) instead of assigning. I could have kept a direct write to m_state.Task, since the field is still reachable. But that would bypass the one path the header now documents, and the title menu already goes through SetTask.

The call ordering stays as it is. ReadSaveFile still throws before it changes the game data on a bad file, so a failed load neither touches ScriptStep nor sets the task.

These are renames and the routing of one task change, so no behaviour should move. The event bindings for the popup and the comment dialog, in the platform and form definitions, need a look to make sure they call the new names; otherwise the title load menu or the comment field would silently stop working.

A test should pin down four things. Opening the title load menu fills the ItemLoadT captions and checks the newest slot. Loading a slot leaves the engine reporting TASK_RESTORE_GAME with ScriptStep one less than the saved value. Loading a missing or damaged slot leaves the task and game data unchanged. Saving seeds the comment field from the slot's old record, or leaves it empty when the peek fails.